In the shotshell cost form, Tab only cycles the first five price fields and does nothing while a button is current. Keyboard users can't reach the preset quantity fields that a shot type opens, and can't get back from the buttons into the fields. Tab should reach those quantity fields once they are open, and return to the first field from a button.

Right now `CostForm::next_event` steps `field_` from 1 up to `tab_fields` and wraps to 1. It does nothing on Tab while a button is current unless `tab_from_button` is set. Cartridge uses 8 with buttons allowed, and shotshell uses 5 without. Shotshell's later quantity fields are `opened_later`, so raising `tab_fields` to 8 isn't enough: Tab would land on fields that don't exist on screen until a shot type opens them. The form needs to know which fields are open. I'll keep a vector of opened handles, and have `set_field` record each handle it opens. `open()` clears the vector and then opens the initial fields through `set_field` rather than calling the toolbox directly.

I'll replace the count and the flag with a per-form span of handles for the Tab order. It stays separate from the read order, because shotshell reads 1, 6, 2, 7… but should tab 1 through 8. Tab moves to the next open handle after the current one. If the current field is the last, is not in the order, is none, or a button is current, Tab goes to the first handle, which is probably always opened up front. Stepping past unopened trailing fields also wraps to the first. Tests should cover several cases. In shotshell, Tab from field 5 should go to 1 before a shot type is ticked and to 6 after. Tab from any button should land on field 1. The cartridge cycle through 1–8 should stay as it was.